The test helper that fills the product table with many generated products relies on SQL that only SQLite understands, so tests built on it cannot run against a PostgreSQL server. It should produce the same codes and names on either engine, so the product list and paging tests cover both.

Today addGeneratedProducts builds all rows in one statement: a WITH RECURSIVE counter feeds an INSERT … SELECT that formats codes and names with printf('G%04d', x). printf is a SQLite function, so on PostgreSQL the statement fails. Surrounding work is making code behave the same on either engine, such as explicit ordering instead of rowid and row locks. Rather than branch on the engine and keep two SQL dialects, I build the values in C++ and send plain multi-row INSERT … VALUES statements, which both engines accept. I zero-pad with QString::arg(x, 4, 10, '0'), so "G0000" and "Item 0000" come out as before. Numbers of five or more digits simply grow wider, as printf's %04d did.

To keep each statement a reasonable size, I insert at most 5000 rows per statement and loop until count. One edge changes: the recursive form always emitted x = 0, so a count of 0 still inserted one product. The loop inserts nothing then, which matches the helper's stated meaning. The callers' expected product counts and names should not change, and the paging tests that use the helper are the check.